The asynchronous GUI tests wait on conditions, signals and window exposure in their own ways. Some call QTest::qWaitFor with a hand-picked timeout such as 5000 or 2000 ms, some use QSignalSpy::wait(5000), and some use the default. The waits should behave the same everywhere, with one policy shared across the test suite, so flaky or slow runs are easier to understand and to tune.

In the ApplicationLook test, both waits on the AppearanceState call QTest::qWaitFor with a literal 5000 ms. One waits for the portal's dark scheme to take effect, the other for the switch back to light after announce. Other suites use the same pattern with different limits. The AppPanel repaint check uses 2000. One EventMonitorRouting focus wait uses the qWaitFor default. Window exposure goes through QTest::qWaitForWindowExposed, and signals through spy.wait(5000). The numbers are scattered and inconsistent, so changing the policy means editing every call site.

I'll route this file through the shared support/AsyncTestHelpers.h header. The two waits become waitUntil with no timeout argument. The sibling tests move to waitUntil, waitForSignal and waitForWindowExposed the same way, so this test falls in line with them. The assertions keep their meaning: the ASSERT_TRUE guards stay, and the palette comparisons after each wait stay. The helper's default timeout now governs these waits, and it still needs a check that it is generous enough for the portal round-trip over D-Bus.